On the options screen, nothing checks that the selection marker is drawn only beside the highlighted entry. If the marker shows up before every entry, or stays in place when the highlight moves, players cannot tell what Enter will act on. I want it pinned down that pressing Down moves the highlight through the entries and that the marker appears before the highlighted entry and before no other.

The existing options-scene tests already cover Back returning to the title, and Enter with nothing highlighted leaving the settings file empty. Nothing checks where the marker is drawn. The screen has four entries, with their marker spots at (100,100), (100,200), (100,300) and (140,400). I'll read the marker block at each of those points twice: once on frame 1 before any input, as a bare baseline, and again after the Down presses. Comparing the two images avoids hard-coding pixel values, and it still catches a marker drawn next to every entry or left behind on an earlier one. That depends on no marker being drawn before the first Down, which matches the existing test where Enter without a highlight does nothing. MarkerBlock presumably samples a small area around the given point using the harness's shared resources, and that needs a look.

For each target index I run a fresh harness and temporary home and press Down hovered+1 times, one press per frame. The first press highlights entry 0, so hovered+1 presses land on the entry at index hovered. On the last frame I capture the markers and then quit. The test first asserts that all four entries were captured, then checks that exactly the entry at index hovered differs from its baseline. SCOPED_TRACE and the per-entry message make it clear which case failed.